The parallel distance and kNN routines end their worksharing loops, and synchronize between phases, with OpenMP's implicit or explicit barriers. Depending on the runtime's wait policy, threads waiting there can spin and burn CPU. The tree search in this file should finish its query loop without that cost, matching the other distance kernels, and its results and error handling must not change.

Right now search_with opens a parallel region. Each thread first takes its row memory. One thread, inside a single construct, builds the tree, and the single's closing barrier waits for the build tasks. The query blocks then go out through a dynamic, nonmonotonic worksharing loop. That loop's implicit barrier, followed by the end of the parallel region, is where fast threads sit and wait for slow ones. I'm giving the loop nowait and ending the region with a QuietEnd on which each thread calls finish(), taken from the new quiet_wait header. Slow-block imbalance then costs a quiet wait and not a spin. The other kernels get the same treatment: the blocked, plain and pairwise matrices, and the brute-force kNN search and symmetric kNN.

I keep the single construct's barrier as it is. It is the point that waits for the build tasks to finish, and a custom barrier there would not synchronize with tasks. That makes it the one OpenMP barrier that stays. The trap's behaviour does not change: a failed allocation or build still makes every block skip, and trap.rethrow() still runs after the region. A test should run search_with with OpenMP on and off across several team sizes and compare the neighbours. It should also check that an exception thrown inside a block still comes back out.